The dialog sources are formatted inconsistently. Lines wrap at the old, narrower width, and short helpers are spread over several lines. I want them reformatted to the project's current formatter settings so that later edits produce clean diffs. Behaviour must not change.

In the ConfirmDialog source, the tiny `design()` helper sits in the anonymous namespace. It only forwards to `CaptionFor(CaptionWindow::Confirm, ...)`, yet it takes four lines. The constructor's window-flag expression breaks after `Qt::WindowTitleHint`, which looks like an older, narrower column limit. The sibling dialogs have the same pattern: FormDialog, FrmAbout, SetTask and SetGeneral. Under the wider limit the formatter now joins those lines, folds short functions onto one line and puts short case labels on one line.

I'm letting the formatter produce the output rather than hand-editing, so every file matches in one pass. Those other files have to be reformatted together with this one. Otherwise the next edit to any of them will drag in unrelated whitespace churn. This is purely cosmetic: flag sets, captions and call arguments stay identical. A test therefore only needs the build to pass and a formatter check to report no differences. The existing dialog tests, if there are any, should still pass unchanged.